Two things go wrong in the editor window. When a saved project with both image and text layers is opened again while the Layers window is on its text page, the "Current Layer" label stays blank, so the user cannot tell which text layer the commands will act on. And "Fit to Screen" chosen while 100 % zoom shows both scroll bars fits the picture too narrowly: pressing it a second time gives a different, larger zoom. Both should be consistent. A reopened project should always name a layer, and one fit should be enough.

Two separate faults show up in the editor window, and I want regression tests next to the existing editor window tests for each, together with the fixes in the document and zoom view code.

The first is in TDocument::OpenProjectFile. It loads the project files, calls Layers.UpdateLayerLabel and refreshes the picture. On the text page the label probably reads the current text layer. After loading, State.CurrentTextLayer can still be 0 even when State.TextLayerCount is above zero, so nothing is current and the label has no text to show. My fix is this: when there are text layers and none is current, make the first one current (index 1, the row the text grid shows first). If a Layers view exists, resynchronise it with State.CurrentImageLayer before the label is updated. Keeping the `CurrentTextLayer == 0` guard means a project that already has a current text layer is left alone. The null check on Layers.View covers the case where the Layers window was never created.

The second is in TZoomView::FitZoom. Its comment already reasons that once the picture fits, the bottom bar holds only the ruler. So it takes PanelHeight minus the horizontal ruler thickness, whatever scroll bar is showing at the moment. The width gets no such treatment. It uses PanelWidth as it stands, and while 100 % shows a vertical scroll bar that width is reduced by the bar. A fit from a scrolled view therefore comes out narrower than a fit from an already fitted view. I want the width handled the same way as the height. I add back RightBarRoom and subtract RulerThicknessV when rulers are shown. The first fit and every later one then agree. A shortcut would be to fit twice, but that only hides the wrong arithmetic. Computing the room the fitted picture will have is the honest answer, and it matches how the height is already handled.

For the label test I build a project with a background, one half-transparent image layer "ink" and one text layer "hello", then save it as layered.vds. For each case the test switches the Layers window page with SpeedButton23 or SpeedButton33, closes everything, and answers the save prompt with mrYes. It first checks that no project is open and the label is empty. It then reopens the project either into an empty editor or beside another picture, since those are probably different opening paths. After loading it asserts one image layer and one text layer, pumps events briefly, and expects "Background" on the image page and "hello" on the text page. The page is set before closing because it stays as the user left it.

For the fit test I vary the shape of the picture: wide (3000x1000), tall (1000x3000) and large in both directions (2400x1800), with and without rulers, so both ruler thicknesses and both bars are involved. SpeedButton34 must bring the zoom to exactly 1.0 with both scroll bars visible, and I assert that so the precondition is real. Then "Fit to Screen" once: neither bar should remain. Pressing it a second time must give exactly the same zoom factor. If the old width calculation came back, the first result would be narrower and the test would catch it.

The test file needs the text layer headers for TTextLayerCommands and TTextLayerValues. I give the text layer a concrete font, "Liberation Sans" at height 12, so adding it does not depend on a font dialog.